Saving a setup over its stored state, renaming it, deleting it, resetting it, importing over it or writing it from the host's own tools all lose the earlier state for good. Nothing can be undone, and a deleted setup cannot come back. A deleted position can also be handed out again, so old data could end up tied to a different setup. Every replaced state should be kept with a note of what replaced it. A deleted setup should be restorable with its values and provenance. Positions should never be reused. Older files must keep upgrading cleanly.

Today the design file holds only the current record of each setup. Insert picks a position through FreePosition, which reads max(position) from render_setups and falls back to 1 on an empty table. Deleting the record at the top position therefore frees that number for the next insert. The header comment even allows for a file with "no free position left". Update, Upsert and PutAll write over the stored record inside one transaction. Remove drops it. Nothing that was replaced survives, and that is the whole cause of the missing undo.

I want history to live in the file itself, so that it travels with the design and other sessions see it. It has to be written in the same transaction as the write that replaces a record. A kill then leaves both the record and its version, or neither. So every replacing write goes through one private helper, KeepReplaced. It takes the record as it was re-read inside the transaction, the new name and settings, and an action string. The actions are fixed constants: save, forced save, save at close, update from library, rename, delete, reset, undelete, import, host write. Callers pass them as defaulted parameters: kSave for Update, kHostWrite for Upsert, kImport for PutAll. Existing callers keep compiling. The setup manager chooses save at close, forced save, a named action or plain save. WriteSetup and StoreSetups pass theirs through. A version table next to the provenance table, and friend of the file like it, keeps the versions. This is schema 5. Upgrade gains a step that adds that table, and the record conversion gets its own function.

Versions and provenance are keyed by position, so a position must never be given out twice. Computing max plus one is not enough once the top record is deleted. FreePosition goes, and Write without a position takes one never used before. Insert can then no longer run out of positions. Remove leaves versions and provenance in place while the file keeps deleted setups. Undelete puts the setup back at its old position, under a name that must be free, with its old values and provenance. It refuses when no deleted setup sat at that position or when its values no longer read. Deleted setups past the keeping time get dropped. A flag records that this happened in the session, probably so it can be reported.

A reset throws away the working copy, so before a reset I store it through KeepUnsaved. That does nothing when the file no longer holds the setup or already holds those exact values, so repeated resets add no noise. Files that take no writes at all, damaged or foreign, must still reset. In the setup manager I swallow the DesignFileError only when the file reports a refusal and rethrow otherwise. I only keep a working copy that is valid.

Keeping versions means more reads of single records. I therefore keep the by-position and by-name record selects prepared. RecordSelect depends on the layout version, so the texts are rebuilt when version_ changes. The statements prepared for the old texts are finalized and removed from prepared_. Otherwise a stale statement would run against a converted table.

Tests should pin down several things. Each replacing call leaves exactly one version carrying the right action. A failed or refused write leaves no version. Deleting the highest position and then inserting yields a new position. Undelete restores values and provenance and refuses a taken name or an unknown position. Reset on a read-only or damaged file still resets. Identical unsaved values add nothing. A schema 4 file upgrades to 5 with its records intact.